When the uploader is launched with a file to upload, it rebuilds the name by gluing every command-line argument together with single spaces and then trimming the result. The upload step trims the Local File field again. A file whose name begins or ends with blanks, or holds runs of spaces, is therefore never found. The uploader should send exactly the file its one argument names, whatever the name contains.

Today FormCreate loops over Application->ParamStr(1..ParamCount()), joins the arguments with a single space, trims the result and puts it in LocalEdit. Ftp1Success then calls Ftp1->Upload(Trim(LocalEdit->Text()), ...) once the directory change succeeds. Both steps damage names. Joining turns runs of spaces into single ones, and trimming removes blanks that are really part of the name. The editor's side, StartNewInstance and EditorDropFiles, now passes a file as one whole argument instead of relying on the receiver to re-join pieces. So the uploader should take that argument as it stands, through the shared CommandLineFileName() helper. FormShow uses the same helper, so both programs read the command line the same way. The guard narrows to ParamStr(1) being non-empty.

I still want to trim what a user types, since stray blanks around a typed name are a real habit. So at upload time I take the field text as given when FileExists says it names a file, and fall back to Trim otherwise. That keeps typing forgiving without losing exact names. The test should start the uploader once per hostile name. It should check that LocalEdit holds the path unchanged, run a real upload against the test FTP server, and compare the received bytes with the script written for that name. CommandLineFileName probably still needs a look to confirm it returns the single argument untouched.